The backend and client test suites carry checks that mostly repeat what other cases already prove. This makes them longer to read and maintain without adding much confidence. In the backend upsert test, the table of refused rows tries several negative values against constraints that other rows in the same table already trip. A separate query also compares the table's columns with the upload's keys, although the upsert itself already depends on those columns. I want these tests trimmed to the cases that carry their weight, with the comments still saying accurately what each test covers.

AnUpsertReplacesTheRowAndImpossibleRowsAreRefused does two things. It reads the scores table's column names from information_schema and compares them, comma-joined, with the keys of row(userA, 0). Then it runs a table of single-key changes, each expected to be refused under a named constraint. Several entries only push a value below zero: tavrik_score -1, streak -3, lines_today -1 and cost_today -0.5. For most of them another entry already names the same constraint. The score range keeps the 100 case. The lines order keeps 11 and 16. The cost order keeps 12.5, 13.0 and "Infinity". So the negatives mostly add rows that fail for the same named reason. The one I have to watch is streak -3. It is the only entry naming scores_streak_range, so cutting it leaves that constraint untested here. I still need to check whether that is covered anywhere else before I accept it.

The column query can go, because the upsert posts every key of the row as a column. If the table lacked one, the valid upserts that are asserted ok would fail. That covers a missing column but not an extra one the upload never fills. So the claim becomes weaker than "exactly", and the comment should say that the table holds the upload's keys because the upsert names each as a column. It should no longer claim an exact match.

The same trimming runs through the neighbouring test files, such as the sync upload error loop and the payload's null top_model check. Those files are out of scope for this test beyond not contradicting them. The test must still pin down three things: a second upsert replaces the row, each remaining bad row is refused under its named constraint, and a refused row leaves the stored one untouched.